In the LLDP-MED dialog, a refresh whose state read fails still walks the TLV list, and Refresh stays disabled while that walk runs. If the user presses Apply during that time (Enter also reaches Apply when the button is off), the refusal says the settings were not read and points to Refresh, which cannot be pressed yet. The refusal should only appear once the running walk has ended and Refresh is usable again, so the message never sends the user to a disabled button. The wait must be bounded so the dialog cannot hang if the walk never ends.

Today GetLLDPMedinfo disables m_btnRefresh before it starts the TLV column walk. The button is only re-enabled in WalkFailed or in OnWalkEnd, once the rows are filled in. OnApply checks m_bStateRead, and when it is false it calls CReadReport::RefuseUnread(kMedWhat) at once. When the state read has failed but the walk is still running, the message therefore names a Refresh that is off. Nothing in the class tracks whether a walk is in flight, apart from the button's own enabled state, and I would rather not infer logic from a window's state.

I'll add a bool m_bWalkRunning, declared in the header next to m_bListRead. It is set just after Refresh is disabled in GetLLDPMedinfo and cleared in both WalkFailed and OnWalkEnd, just before the button comes back. WalkFailed also covers a walk that fails to start, because GetLLDPMedinfo calls it directly. In the unread branch of OnApply I'll call ui_wait::WaitServingUi with a predicate on !m_bWalkRunning and a kWalkWaitMs limit of 30000 ms, then refuse as before. Serving the UI during the wait matters, because the walk's end arrives as a posted message that OnWalkEnd handles; a plain blocking sleep would never see it. The static-MAC dialog is being changed the same way, so the helper use stays consistent. If the wait times out, the refusal still appears rather than the dialog blocking forever.

A test should make the state read fail by setting the state to an invalid value, slow the replies, click Refresh, and check that Refresh is off. It should then click Apply and check that Refresh is enabled by the time the click returns. The boxes should show the read failure first, then the unread refusal, and no SET should be sent beyond the test's own.